In the trade dialog, the entry labels above the input fields ("合约", "数量", "价格") do not fit. Each label holds two characters of the dialog font, but the window layer's dialog units are narrower than those characters. At the designed width of 15 units the second character wraps or gets cut off. Both characters of each label should show in full on one line so the fields are readable.

The three labels are STATIC controls in the dialog template that EnsureTradeResources builds. Each is 15 units wide and 8 high, at x positions 14, 84 and 131 on row 23. The template was sized for the original dialog font. The window layer turns dialog units into pixels with a base unit that comes out narrower than one character of the font the labels are drawn in. So 15 units no longer covers two CJK glyphs, and the static text wraps its second character onto a line that the 8-unit height hides.

I could change how dialog units are computed. That would move every other control in every dialog, which is far broader than this one defect. Instead I'll widen only these three labels. I'll use one named constant, kLabelWidth, set to 22, with a comment explaining why it differs from the designed 15. That way the three stay in step and the reason is recorded. The next controls start well to the right of each label, and 14+22 and 84+22 land short of the neighbouring labels' x positions, so widening them probably overlaps nothing. The edit boxes beside them still need a look in the full template. The height stays at 8 because one line is all that is wanted. A screenshot taken in an app-level scenario could confirm that both characters render. An automated check should assert that each label's client width is at least the text extent of its string.